During a clone write, the radio times out waiting for answers when the port is a pseudo-terminal or some USB adapters. These drivers report an empty output queue while about 20 KB are still on their way. Answer timeouts should allow for the time the line needs to carry what was sent. Otherwise writes fail on these ports even though the radio is fine.

Today cmcCloneDrv::TimeoutFor returns only a fixed timeout: timeoutVerdict_, timeoutPreCommand_ or timeoutGeneral_. Nothing in it accounts for bytes still in transit. cmcComm::PendingOut trusts the driver's own queue count, and that count can be 0 on a pseudo-terminal or adapter while a big chunk is still in flight. So the answer timer starts too early. The driver already works out a line time, but only for pre-command parts: it keeps lineClear_ and lineBaud_ and parses the settings again in Reopen. That estimate belongs in cmcComm, which knows the baud and sees every Send.

So cmcComm gets a cmcTick wire_ and stores baud_ from the configured line in Open. On each Send it extends wire_ by count bytes at 10 bits a byte, rounded up, added to whatever time is left. Close resets wire_. WireTimeLeft exposes the remainder. TimeoutFor becomes non-const and adds WireTimeLeft to the base timeout. StepPreCommand polls WireTimeLeft in place of lineClear_, so the driver can drop lineClear_, lineBaud_ and the settings parse in Reopen.

Two points still need a look. baud_ starts at 9600 and is set straight from line.baud, with no guard against 0, where Reopen used to fall back to kBaudNormal. A test should check that several Sends in a row add up their wire time, and that the timeout covers a 20 KB write at the configured baud.